Assigning a large TBitmap to a TBitmap32 first builds a full 32-bit copy of the whole picture and only then copies it in. For big pictures that briefly holds the pixels a third time. I want the conversion to fill the destination row by row instead, so large pictures stay within memory. Icons should also arrive with their own alpha intact.

Right now TBitmap32::AssignFromBitmap calls Source.ToBGRA(), which returns a whole std::vector<Byte> of B,G,R,A pixels. It then memcpys that vector into FBits and byte-swaps on big-endian machines. For a picture near the size limit, that intermediate vector doubles the peak memory on top of the source and the destination. The bitmap file already has ReadRow, which converts one row to B,G,R,A. So I'll expose it as DibRowToBGRA(Image, Y, Out), declared next to ReadDibPixel, and let the 32-bit side convert straight into each destination row. That beats streaming from ToBGRA or adding a callback API. It also lets an icon's TDibImage share the same path, so half-transparent pixels survive.

The per-row big-endian swap has to stay. The header comment must say that formats without alpha get 255. While I'm in this file I'll also tidy the CheckPictureSize formatting and a stray blank line.

A test should check that a 24-bit and a palettised bitmap assign pixel-identically to the old result. It should also check that the icon's alpha values are preserved.